The main window offers Plan of Accounts, Contas a pagar and Contas a receber, but nothing answers the question the owner keeps asking: on each coming day, will there be enough money to pay the bills? Today that means opening both account windows and adding things up by hand. I want a daily cash-flow forecast that can be reached from the main window. It should appear both as a big button next to the others and as an item in the Tabelas menu. Like the other windows, it should work only once a competência has been chosen.

The main form builds its row of large buttons and its menu in criarBotoesEMenu. There are three feature buttons, BitBtn12, BitBtn5 and BitBtn6, laid out 218 pixels apart at x = 8, 226 and 444, each 210 wide and 56 tall. Sair (BitBtn2) comes after them at 662, 130 wide. Each feature button is wired to a QAction in the Tabelas menu, and the action's slot opens the window through abrirJanela. So the new forecast window needs the same three things: an action, a slot and a button that triggers the action.

The forecast dialog itself, TFormFluxoCaixa, lives in its own unit. It reads payables and receivables, takes the opening balance the user types, and draws a grid and a chart. This form only has to include UnitFluxoCaixa.h and open the dialog. I'll add FluxodeCaixa1 to the Tabelas menu after Contas a Receber and before Meses, so the money-related items stay together. I'll give it an object name like its siblings do, connect it with ligar to a new FluxodeCaixa1Click, and connect the new BitBtn14 to the action's trigger. Going through the action instead of wiring the button straight to the slot keeps the existing pattern, where "the buttons perform the menu items", so the button and the menu can never behave differently.

For layout, I'll place BitBtn14 in the next slot at 662 with the same 210×56 size and move Sair to 880, keeping the 218 step. I'd rather keep Sair last than squeeze the new button in after it. The window now needs about 1010 pixels of width for the row, so I should check whether the main form's initial size still shows Sair.

The slot is where I depart from ContasaReceber1Click. That one calls QApplication::processEvents, starts Timer1 and then opens its window. The forecast is read-only, and I don't know that it needs whatever Timer1 does, so I won't copy that sequence blindly. Instead the slot calls competenciaEscolhida() and opens the dialog only when it returns true. That matches the requirement that a competência be chosen. It also fits the dialog, which uses Competencia for its title and for the default start date, the first day of the competência. The dialog falls back to today if that date is invalid, but opening with no competência at all would still be confusing. I'll take a second look at whether Timer1 does work that the forecast also depends on.

Outside this file, the header needs the BitBtn14 pointer (next to the other buttons), the FluxodeCaixa1 action and the private FluxodeCaixa1Click declaration. The build also needs to pick up the new dialog unit and the Qt Charts module it uses. The project file probably needs checking for that.

A test should find the action by its object name FluxodeCaixa1 in the Tabelas menu, after Contas a Receber. It should check that clicking BitBtn14 triggers the action. It should confirm that without a chosen competência no dialog opens, and that with one a TFormFluxoCaixa opens with the competência in its title. The dialog's own tests can cover the computation separately, such as the day totals, the running balance and where receivables land.